When the main window is printed or exported to PDF, the message frame shows up on paper as an empty box, because its lines are hidden for printing. It clutters the page and looks like a rendering fault. The frame should stay off the printed page, just as the status and tool controls already do.

The file keeps a list, kHiddenOnPaper, of control names that never go on paper. It holds the programming-count label, the toolbar group box and toolbar, the "program now" checkbox, and the connection and congruence labels. The message panel, PanelMessages, is not on it. Its lines are hidden when printing, but the frame itself stays visible, so the page gets a bordered rectangle with nothing inside. Emptying the frame some other way would still leave it taking up room. Hiding the whole panel by name fits the mechanism that is already there, so I only need to add PanelMessages to the array. I also extend the comment to explain why a frame counts as a paper-hidden control.

Whatever walks this list probably hides each named control before drawing and restores it afterwards. That code needs no change, but I should check that its lookup handles a panel the same way it handles labels. A test should print to PDF and check that no empty message box appears, and that the panel is visible again on screen afterwards.